The toolbar header currently declares a whole set of generic painted controls alongside the toolbar-specific widgets: the icon button, the text button, the two-segment switch, the zoom box, the time-unit drop-down, the light/dark theme switch, and the helper that makes a widget tappable. These controls are reusable beyond the toolbar, but anything that wants one has to pull in the entire toolbar header. Split the generic controls into their own small headers under the UI controls area. Existing code that includes the toolbar header should keep compiling unchanged.

Right now this header mixes two kinds of things. There are generic painted controls: `IconButton`, `TextButton`, `SegmentSwitch`, `ZoomBox`, `UnitBox` and `ThemeSwitch`, plus the free function `makeTappable`. Then there are toolbar-specific pieces such as `TitleMark` and whatever uses `AppController` and `AppLogo`. Because the generic controls live here, the header includes `QAbstractButton` and `QComboBox`. Any panel header or dialog that wants an `IconButton`, for example the quiet panel-header buttons the comment mentions, has to include the toolbar header and inherit all of that.

I want to move each family into its own header under `ui/controls/`. Both button classes go together in `buttons.h`, since `TextButton` and `IconButton` share the tappable idea and the box-drawing style. `makeTappable` probably belongs there as well, because both buttons and the switches rely on it. `SegmentSwitch` and `ThemeSwitch` go into `switches.h`. `ZoomBox` gets `zoom_box.h`, and `UnitBox` gets `unit_box.h`. `ZoomBox` holds two `IconButton` pointers and exposes them through `minus()` and `plus()`, so `zoom_box.h` has to include `buttons.h`, or at least forward-declare `IconButton`. Including is simpler, because callers call methods on the returned pointers.

I could make the toolbar header forward-declare the classes and have each consumer include what it needs. I am keeping compatibility instead: the toolbar header includes all four new headers. Code that reached these classes through the toolbar header keeps working, and I can tighten includes later. The `QAbstractButton` and `QComboBox` includes move with the classes. `QWidget` stays, because `TitleMark` and the rest still derive from it. The `QMenu`, `AppController` and `AppLogo` declarations stay too, since the remaining toolbar classes still use them.

The definitions need to move as well. The implementations currently sit in the toolbar's source file, and they should go into matching `.cpp` files under `ui/controls/`. Those new files have to be added to the build's source list. `SegmentSwitch` and `ThemeSwitch` carry `Q_OBJECT` and declare signals (`picked`, `toggled`). The build has to run moc on `switches.h` at its new path, which matters if the build lists headers explicitly rather than relying on automoc over globbed sources. Any helper painting functions the controls share with the toolbar need a look. If they are file-static in the toolbar source, they have to be shared or duplicated carefully.

I have to keep the declarations byte-for-byte in behaviour. That means the same defaults: the 18 icon size, the 34×34 box, a font size of 11 and weight of 600 for `TextButton`. The same initial member values stay as well: `_current = 0`, `_hovered = -1` and `_dark = false`. The one-line accessors stay inline. Include guards are `#pragma once` throughout, matching the existing style.

Tests that already exercise these controls, such as `segmentRect`, `halfRect`, `ZoomBox::text` after `setZoom`, and the plus/minus buttons, should pass untouched. It is worth having a test include only the new control headers, without the toolbar header, and construct each control. That pins down that the headers are self-contained, and in particular that `zoom_box.h` brings in `IconButton` on its own.